The upgrader's helper queue only lists destination paths, so a queued file can't carry the expected SHA-256 of its content. Nor can it name a file staged in the run folder. The queue should be able to record a hash per file so the helper can check what it moves. Older queue readers must still see the same files.

Today the hex parsing and formatting, ParseHexBytes and HexText, are declared in the upgrader's info-file header next to the signature parsing. The blank test they rely on is a private helper in its implementation file. The helper protocol needs the same routines to write and read a "#sha256=" line after a queued path. Making it include the info-file header just for hex would tie two unrelated parts together. So I'm moving both routines into a shared base hex header, with the blank check exposed as IsHexBlank. The info-file code then includes that header, and its key-list separator uses IsHexBlank.

In the protocol, I'll split the CR LF walk into a shared ForEachQueueLine. That way QueueLines and a new QueueEntries read lines identically. A hash counts only right after a named or staged file, and only the first one counts. A malformed hash is marked hashed but not valid. A staged name containing a path separator or ':', a name of "." or "..", or an empty name, yields no entry. Tests should check these cases, and also that QueueLines still returns exactly the destinations.